Exporting a model whose hardpoint mesh has more than 65,535 vertices does not work properly today, because that hardpoint gets split like ordinary geometry. Hardpoints are never simplified, so the export should refuse such a model up front. The error should name the offending hardpoint mesh and tell the user to reduce it in the modelling program.

SplitLargeMeshes cuts every mesh with more than kMaxMeshBufferCount vertices into pieces of the same name and material, so capture can take them in. The simplifier is meant to join those pieces again. Hardpoints, though, are never simplified, so a large hardpoint would be split and never made whole. I will make the split skip any mesh that IsHardpointName accepts and pass it through untouched, so the function only splits geometry meshes.

To refuse such models, I'm adding a separate query that returns the name of the first hardpoint mesh over the limit, or nothing. The CLI export path can then stop before splitting and print an error naming the mesh. Keeping it separate lets the caller decide how to report. The header comments need updating. A test should check that a large "Hp_" sphere is named, is not split, and leaves the mesh count unchanged, and that the query returns nothing once that mesh is gone.